The debugger's expression evaluator and the analysis code each turn literal expressions into values with their own copy of the same switch over literal kinds. The two can drift apart. Literal-to-value conversion should be defined once and shared by both, and it should behave exactly as it does today.

Today `literal_value` lives in the analysis code and is declared in its header next to `binary_kinds` and `unary_kinds`. `Expression::value` repeats the same mapping in its own switch: IntegerLiteral to blade, FloatLiteral to wine, StringLiteral to scroll, BoolLiteral to vow, CharLiteral to sigil. I will move `literal_value` next to the expression definitions, into this file, and declare it beside `Expr` in the AST header so both callers can reach it. The analysis version goes away. I am moving it rather than pointing the evaluator at the analysis header, because the evaluator should not depend on analysis internals. The definition itself does not change.

In `Expression::value` I will call `literal_value` first and return early when it gives a value. Without the literal cases, the switch would probably raise an unhandled-enumerator warning, so it needs a `default` that breaks out of it. A test should check that each literal kind still evaluates to the same kind of value, and that identifiers and calls still take their own paths.